Tallying a big shared stats log takes too long. Most of the time goes into splitting each line at its commas and looking up game codes, and most lines belong to other players anyway. I want the tally to read noticeably faster, with the same totals, the same handling of blank and overlong lines, and the same rejection of lines that have too many fields.

Right now `TallyReader::Line` builds a full array of `kStatsFieldCount` string_views on the stack. It uses `memchr` to find the first four fields so it can check the name early, and then `Record` takes a `std::array<std::string_view, 81>`, with the count written as a literal in the header. `ChoicesOfCode` walks every choice and every code on each call. I'll pull the splitting into a small reusable struct that the reader owns. It stores only where each field ends, as 16-bit offsets, and trims a field only when asked for it. On SSE2 it finds commas sixteen bytes at a time, with a scalar tail for the rest. For 16-bit offsets to work, the maximum line length drops from 1 << 16 to 65535, so even the final end offset fits. Using `kStatsFieldCount` from the shared schema header also removes the literal 81. For codes, I'll build the code table once. I'll probably also keep a pointer to the last day's award totals, since consecutive lines often share a date.

Edge cases: a line with more than `kStatsFieldCount` fields has to report failure instead of writing past the array. Lines shorter than sixteen bytes, and commas sitting on a sixteen-byte boundary, have to give the same result through the vector path and the scalar path. A test should cover exactly those cases, plus a line of exactly 65535 bytes, trimmed fields, and totals that match the current reader on a sample log.